glyphscope-cli can only crop today. A user who wants to inspect font files, or to build, extend, list and count the font database, has to open the GUI. Those jobs should be available as `fontinfo` and `db` subcommands. Mistakes in command words should be reported in one consistent way, with the usage line and exit code 2.

Right now main() finds the command by name in kCommands and runs it. Any std::exception turns into "glyphscope-cli NAME: message" and exit 1. Until now the Commands.h contract told each command to print its own usage message and return 2. With more subcommands arriving, that means the same boilerplate in every file, and the usage text would drift. I register runFontInfo and runDb in kCommands, and I give the Command entries usage strings that list their forms. Then I let commands parse with cli/Arguments.h and throw UsageError. main() catches it before the generic std::exception handler, because UsageError is probably derived from it and would otherwise be swallowed as exit 1. It prints the error together with command.usage and returns 2.

The Commands.h comment needs to describe the new contract. runCrop probably still needs a look so it throws UsageError too. Tests should check that a bad argument to fontinfo or db exits 2 and that stderr shows the usage line. They should also check that a real failure still exits 1.